A compressed 'z' frame in the Flash filter can announce an unpacked length far beyond what its packed bytes could ever yield. The filter then reserves that much memory before it tries to expand the frame. Frames like this should be dropped cheaply, and the frames behind them should still come out.

Today ExpandBody checks the zip lengths and then resets m_bufUnzip. It allocates the full announced `unpacked` size and calls zlib's uncompress into that room. Only after that does it compare the produced length with the announced one and append the result to out. So a few packed bytes that announce something huge, like the 16 MiB case the new test uses, still cost a full-size allocation before the frame is rejected. The member buffer also keeps that capacity afterwards.

I plan to hand the work to the shared InflateAnnounced helper from AnnouncedInflate.h. The other filters and the FM parser use it the same way. It refuses an announcement larger than the packed bytes can give before making any room, grows output in steps, and writes straight into out. With that, m_bufUnzip is no longer needed and goes away, and the header comment should say so. The existing "unzip fail" log stays.

Tests should feed an absurd announcement, one within reach that ends early, and one within reach that is not a stream at all. Each time, "next" must come out, and out's capacity must stay near the first inflate step.